After the server restarts itself to set up its heap, the running process no longer shows up as "tovimar-server". Tools like pgrep, ps and process monitors that look for the server by name stop finding it. The server should keep its own process name through that restart.

Early in startup the server re-executes itself to get the heap configuration it wants. The exec probably goes through an intermediate program or a path whose basename is not "tovimar-server", so the kernel's comm for the process, which is what /proc/<pid>/comm reports and what pgrep -x matches by default, ends up as something else. The pid stays the same, so ServerProcess still tracks it, but anything that finds the server by name fails.

I would rather fix the exec itself, either by exec'ing the server binary directly or by passing a name it keeps, than patch comm with prctl after the fact. That would fix comm only and leave argv[0] and the command line wrong. The name "tovimar-server" is 14 characters, inside the kernel's 15-character comm limit, so an exact match works. The test should read comm for server.pid() and check that pgrep -x tovimar-server lists that pid.